The theme-award panel on the level-selection map does not really show who is logged in. It draws an empty avatar ring and prints the raw account id beside it. The settings screen, by contrast, shows the player's microblog picture and display name. The panel should show the same picture and name, or the id when no name is available. The map avatar, the settings row and the panel should also agree on which ids may name a picture file. Separately, the level-selection screen needs a way to save the current screen as an image for sharing.

Today `placeAvatar` builds the player's face itself. It accepts the user id only if every character is a hex digit or underscore, joins the writable path, "head/", the id and ".jpg", and loads that file if it exists. The settings screen does the same job its own way: its private `digitsOnly` check allows digits only, and its own JSON parsing pulls "name" from the ".dat" file. That gives two screens two different rules for the same file names. `showThemeAwards` does neither. It adds the "themeaward_avatar.png" ring and then a 32-point label holding the bare uid, so the panel never shows a picture or a real name.

The settings screen's helpers are being moved into a shared `PlayerProfile`, built from the writable folder and the uid. It offers `safe()`, `picturePath()` and `readName(account, columns, name)`. I want this screen to use it too, so the id rule and the path layout live in one place. I add a small static `playerPicture(profile)` helper. It returns null when `picturePath()` is empty or the file is missing, and otherwise returns a sprite. `placeAvatar` calls it and keeps its existing fallback to "UserHead.png". I assume an empty path means the id was rejected, but how `PlayerProfile` treats unsafe ids still needs a look. Because the map avatar now follows the shared rule instead of the hex-and-underscore one, some ids that showed a face before may stop doing so.

On the panel I keep the ring and place a new `addPlayerOnPanel` at the same point. It loads the picture, scales it by 1.2 and adds it with tag `kAwardPicture`. If there is no picture, it returns and adds nothing beyond the ring. The text goes to the right of whichever is wider: the picture's width, or half the ring's width plus 10·f. If the ring sprite failed to load, its width counts as zero. If `readName` succeeds through `MicroblogAccount::shared()`, the name is shown at 28 points, nudged 5·f left, tagged `kAwardName` and cut to `kAwardNameColumns`. Otherwise the uid is shown at 32 points under `kAwardUid`. Both labels get a left-middle anchor and a dark brown colour so they read on the panel's background.

The literal z-orders become named values. The ring stays at 11 and the share sprite at 7, now `kAwardAvatarFrame` and `kAwardShare`. The uid label keeps tag 15. Because it now shares a panel with the picture and the name, I give every part an enum value so tests can find each one by tag. `std::max` needs `<algorithm>`, and the header needs a forward declaration of `PlayerProfile` plus the two new private members.

`takeScreenshot` is a thin public entry point. It passes the model's screenshot canvases, this node, a fixed list of tags, the design size truncated to ints, and the writable folder to `saveShareScreenshot`. According to the header comment, the result lands in the writable folder as "game.jpg". I still need to confirm what that function does with the tag list.

Tests should cover these cases:
- With a picture and a ".dat" profile, the panel holds the picture at tag 4 and a truncated name label at tag 5.
- With a picture but no profile, the uid label appears at tag 15.
- Without a picture, neither label appears.
- The map avatar falls back to "UserHead.png" for an id `PlayerProfile` rejects.
- After `takeScreenshot`, "game.jpg" exists in the writable folder.